The RecordFromIdentity test in the DiscoveryRules suite has a range-for loop over vendor/product pairs that binds each element by value. This probably trips a copy-in-loop diagnostic from some compilers or lint checks, which can fail warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The loop in RecordFromIdentity walks a braced list of std::pair<uint16_t, uint16_t> with a by-value structured binding, const auto [vendor, product], so each pair is copied into a hidden variable before the names bind. The copy is cheap. But range-loop checks tend to flag this form and suggest a reference instead, and that is probably the complaint here. Nothing in the loop body needs its own copy: vendor and product are only read and passed to MakeDeviceRecord.

I'll bind by const reference, const auto& [vendor, product]. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. Silencing the diagnostic locally or dropping the structured binding would be worse than this one-character fix. The test's expectations stay as they are. I'll rebuild the test target with the strict warning flags to confirm nothing else in the file gets flagged.